The notes header and several test files do not match the project's clang-format style. Trailing comments on struct members and enum values are padded by hand, with extra spaces that the formatter would remove. Some long string concatenations and test-case initializers are also laid out differently from how the formatter wraps them. As a result, running the formatter on these files produces unrelated whitespace churn, and real edits get mixed up with layout noise. The files should read exactly as clang-format leaves them, with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comments in ValueNote, PositionNote, the PhotoSizeNote::Cause enum and ReadNotes are aligned by hand. Each block of comments starts at an arbitrary column, several spaces past the longest declaration. clang-format's trailing-comment alignment does something different. Within each run of consecutive commented lines, it places the comments two spaces after the longest line in that run. So `field` and `text` need their comments pulled in to two spaces after `QString field;`, and likewise in the other blocks. The point, noPosition and coordinates comments line up behind the noPosition declaration. The Cause enumerators line up behind OwnComesAfter. The ReadNotes vectors line up behind the checkPoints vector. The `group` line further down in PhotoSizeNote already sits in its own aligned run, so it should stay as it is. I am taking the formatter's output rather than re-aligning by eye, because otherwise the next format run would undo my hand work.

The same pass touches the test files. There the formatter breaks string literals joined with `+` so that some operands fall on their own line. It moves the opening string of a long `read(` call onto its own line. It also re-wraps some WarningCase initializers and the exampleLines return so that the long raw-string warnings fit its rules. None of the text inside those strings changes, and neither does the order of the concatenated pieces. So the XML fed to the reader and the expected warning lines stay byte-for-byte the same.

Nothing here changes declarations, default values or the order of enumerators. Members keep their types and initializers, such as `int point = 0` and `bool outOfRange = false`, so layout and behaviour are untouched. No new test is needed. The useful check is that the existing suites, the converter warning cases and ControlPointsTest, still build and pass unchanged. Re-running clang-format on the touched files should then leave them as they are. Other files in the project probably need the same pass, which still needs a look.